Settings files and the command-line report exports are written by separate code paths that behave differently on failure. I want one way of writing a file whole or not at all: a full disk or an unwritable folder must be reported, never leave a truncated file, and never leave a stray temporary file.

WriteFileAtomically in the settings code currently uses QSaveFile. It checks that write returned the full size, commits, then opens the parent folder and fsyncs it so the rename reaches the disk. The command-line export paths call a separate WriteReportFile that hands back an error string. That is two implementations of the same promise, and the report one probably needs a look to confirm it checks short writes at all. I am moving both onto a single helper, WriteFileAtomic. It writes to a temporary file created with mkstemp beside the target, loops over write while retrying EINTR, fsyncs, renames into place and then fsyncs the folder. Any failure unlinks the temporary file. mkstemp creates the file for its owner only, so I widen the mode to 0666 minus the umask so the result gets the usual permissions.

WriteFileAtomically keeps its throwing contract: it passes nullptr for the error text and calls throwWriteError on a false return. The QSaveFile include and the folder fsync go away here, because the helper now does the fsync. Tests should pin these cases: an unwritable folder fails and leaves the old file untouched; a successful write replaces the content; no hidden ".name.XXXXXX" file is left after either outcome; and a failing run still reports the system error text to the CLI.